The header that declares the weapon-table operations is hard to follow. The comment saying that each operation opens the file, refuses non-regular files and throws RomFileError sits above the probes, but the length helpers FirstWeaponPastEnd and HasCopierHeaderLength come between it and ReadWeaponRecord/WriteWeaponRecord. A reader can take the comment to cover those pure calculations too, or miss that it covers the reads and writes. The pure helpers and the file-touching operations should each sit together, with the source file in the same order. Behaviour must not change.

Right now the header runs: RecordPosition, then the comment about file operations with the Probed enum, ProbedFile and the two probe functions, then FirstWeaponPastEnd and HasCopierHeaderLength, then ReadWeaponRecord and WriteWeaponRecord. The two length helpers only do arithmetic on a length. They open nothing and throw no RomFileError. Yet they sit inside the span that the "Each operation opens the file…" comment seems to govern, and they cut that comment off from the read and write it also describes. The cause is ordering, not behaviour.

I'll move the comment, the enum, the struct and both probe declarations down so they come after HasCopierHeaderLength and run straight into ReadWeaponRecord and WriteWeaponRecord. Then the pure helpers follow RecordPosition, which is also a pure calculation, and one comment heads one block of file operations. I could add a second comment saying the length helpers touch no file, but putting things in the right place says that without more prose. While moving the comment I'll rejoin its last sentence about what a probe reports into the same paragraph, keeping the wording. In the source file I'll move the FirstWeaponPastEnd and HasCopierHeaderLength definitions up above CheckFileOpens so both files read in the same order. Their bodies stay identical.

Declarations and definitions only move. Nothing that uses them should need touching, though I'll rebuild to confirm. No test needs to change. The existing tests for FirstWeaponPastEnd, HasCopierHeaderLength and the probes should pass unchanged, and that is what shows the reorder kept behaviour.